The live preview is expensive at full HD. Every delivered frame is copied into freshly allocated memory, and every preview paint asks for the latest frame, which copies the whole sample again. The fresh memory costs page faults that can outweigh the copy itself, and this load lands on the streaming thread and on the GUI thread while recording. I want frames and painted previews to stop paying for new memory and extra copies each time. A frame a receiver or painter still holds must never be overwritten, and it must stay valid even after the capture control is destroyed.

Today the streaming thread takes `engine->lock`, calls `SampleToBitmap` into a local `frame`, and on success stores it in `engine->buffer` before posting it to the GUI thread. `SampleToBitmap` works out the format, stride and offset from the caps, or from the buffer's video meta when it has one, then maps the buffer and calls `CopyFrameRows`. That always builds a new `QImage`. `LatestFrame` refs `d_->latest` under `previewLock` and runs the same full copy into a new bitmap on every call. At 1080p this means a full-frame allocation and copy per delivered frame, plus another per paint. Touching new pages costs a fault per 4 KB.

There are two different needs here. The delivered frames really are copies that receivers may keep, so the fix there is to reuse memory, not to skip the copy. `CopyFrameRows` should write into `out`'s existing memory when `out` is detached and has the same width, height and format, and allocate only otherwise. On the engine side, a single buffer would almost always be shared with the receiver that just got it, so it could rarely be reused. I'll keep two slots, `buffers` and an index `last`. Each frame goes into the slot that is not the newest, because the newest may still be with a receiver. If that slot is still held and the newest is detached, the frame goes into the newest instead. If both are held, the copy routine simply allocates, so a kept bitmap is never written over. After a successful copy, `last` moves to the slot used and `frame` is taken from it. A failed copy leaves both slots and `last` untouched.

For `LatestFrame`, a copy is not needed at all, because a paint only reads. I'll split the layout computation out of `SampleToBitmap` into a small struct and function that both paths share. A new view function will then map the sample read-only and wrap the mapped memory in a `QImage` with a cleanup function. A heap object holds both the sample reference and the `GstMapInfo`, and the cleanup unmaps and deletes it. The bitmap and all its implicit copies therefore keep the sample alive, even after the control and its pipeline are gone.

The edge cases are mostly about ownership. Before wrapping, I must check that the offset is within the mapped size and that the rows fit. That check is shared with `CopyFrameRows` as a fit predicate, so the two paths agree on the stride, size and format rules. If the map fails, the unique_ptr frees the holder and its sample ref. If the fit check fails, or the constructed `QImage` is null, I have to unmap and free it myself, because a null bitmap never calls its cleanup. Ownership passes to the cleanup only once the view is valid. In the reuse path, the last holder may have released the bitmap on another thread, so an acquire fence before writing is warranted.

Two other things go with this. The header comment for `CopyFrameRows` needs to describe the new reuse behaviour, and the copy has to leave `out` alone on failure, as before.

The tests should pin down several things. A bitmap still held elsewhere keeps its pixels, and the next copy lands in different memory. A detached bitmap of the same size is written in place at the same address. A different size gets fresh memory. A short buffer fails and leaves the last frame as it was. An end-to-end test should show that a painted frame from `LatestFrame` survives `StopPreview` and destruction of the control with its colour intact, and that `LatestFrame` is null after stopping.